When a save is cut short, for example because the process is killed between writing the new file and moving it into place, the temporary file it made beside the target (such as "state.json.<number>.tmp") stays in the folder for good. Repeated crashes pile these up in the private data and key folders. On Linux, later writes should clear away these stale leftovers of earlier writes to the same target. They must leave alone a write that another program has under way, and anything not of that exact form: other names, links, folders, FIFOs, or other users' files.

Today write_file_atomically writes the bytes into a randomly named private file beside the target and then moves it over the target. If any step fails, it removes that file itself. Nothing handles a process that dies in between, so the temporary name survives. The existing tests only check that a failed write leaves the old file and nothing else. They say nothing about what an earlier, killed write left behind.

The fix is to sweep the target's folder before each write, on Linux. I'll put the sweep in a helper, remove_own_files, that takes a name predicate and an age. Inside write_file_atomically, the predicate should accept exactly the names the write itself produces: the target's file name, a dot, a decimal number, and ".tmp". I'll read those names off with a directory stream and check each one with fstatat relative to the directory fd using AT_SYMLINK_NOFOLLOW, then delete it with unlinkat. A plain walk with std::filesystem plus remove would follow links when checking the type and would look names up again from the path. Working relative to the open directory keeps the check and the delete on the same entry. On Windows the helper does nothing.

The age limit matters because the random-name scheme exists so that two programs can write the same target at once. A file another process has only just created must survive. A minute is the threshold the header will document, and I'll compare the file's modification time against "now minus age", inclusive. Ownership must match the effective uid, and the entry must be a regular file, so a symlink pointing out of the folder, a subfolder or a FIFO is never touched.

The name check needs care. It should match only what the writer can emit: digits with no leading zero except "0" itself, no sign or space, values up to the 64-bit maximum (18446744073709551615) but not one beyond, a lowercase ".tmp" suffix with nothing after it, and the exact target name as the prefix. That way "xstate.json.12.tmp", "state.json12.tmp" and another target's "secret.key.12.tmp" are left alone. I'll probably check the random-name generator to confirm it really produces that decimal form.

The header comment for write_file_atomically needs the new behaviour spelled out, and the header needs functional and the helper's declaration. At a higher level, save_cfg and key creation both go through the atomic write. Their tests should show that planted leftovers vanish after a save and after signing in, and that the failed-save test still leaves only "state.json".

In this test file I want one table-driven test. It plants each case, sets its change time with utimensat without following links, runs one write, and checks which entries remain, using symlink_status so that a dangling or kept link counts as existing. Removed cases: several valid numbers an hour old, and one 61 seconds old. Kept cases: files 0 and 30 seconds old, every malformed name, a symlink to an "outside" file whose content must survive, a directory, a FIFO, and, only when running as root, a file given away to uid 65534. Finally the target must hold the new content.